When the logic analyser window opens for the first time, the window manager decides where it goes. On some setups that puts it partly or wholly off the screen, or far from the main window's screen, and its title bar can end up out of reach. The first time the analyser is shown, it should appear centred on the screen that holds the main window, frame included, and fully visible. Also, while a connect has the pod, the analyser's poll should not send the pod anything, just as the refresh and keep-alive must not.

Today LWBtnClick restores analyserGeometry_ when it holds something and the window is hidden. It then sets the frame position so the window comes back where it was, and after that it shows and raises the window. When nothing is saved, which is the case on the first show, the code makes no choice at all, so the placement is left to the window manager. That is where the bad positions come from. I want a first placement of my own, used only once: when the window is not visible, analyserGeometry_ is empty and a new analyserPlaced_ flag is still false. I'll capture that condition before the restore branch and set the flag right away, so a later hide and show without saved geometry does not centre the window again.

Centring has to account for the frame, because move() on a top-level widget sets the frame's position. Before the window is mapped, frameGeometry() equals geometry(), so the real margins are not known yet. In that case I'll assume margins of 4 pixels on the sides and bottom and 28 on the top. I'll centre that frame in the available geometry of the main window's screen() and clamp it so it stays inside that area. One helper, PlaceAnalyserOnScreen(centre), covers both uses: with centre true it always moves the window, and with false it moves only when clamping changed the position.

The guessed margins can be wrong, so after show() I'll check again once the real frame is known. KeepAnalyserOnScreen polls every 50 ms with a single-shot timer until frameGeometry() differs from geometry(). The budget is 40 tries, so it cannot run forever. After that it calls the helper with centre false, which only nudges the window back on screen if it hangs over an edge. Each tick has to give up if the form is closing, the analyser is gone, its window was never made, or it has been hidden meanwhile. The timer is owned by this, so destroying the form cancels it. If the budget runs out without a frame, one clamp still runs using the guessed margins. That is acceptable.

The second part is podBusy_. A connect, or the options dialog's monitor download, now holds the pod through a counted guard. The refresh, keep-alive and Timer1 paths all respect that count, and PollAnalyser has to as well. Otherwise Analyser->Poll() could talk to the pod in the middle of a connect while the connect's update lets events through. I'll return IdleInterval while podBusy_ is set, so polling resumes on its own once the count drops.

A test should check three things. The first show lands centred on the main window's screen with its whole frame inside the available area. A second show after a connect hid the window restores the saved geometry and does not centre. No analyser poll reaches the pod while a connect is running.